Threaded byte counting always has one thread read every piece and hand it to the pool's workers. Each worker then counts 2 MiB that another core just wrote, so the counting reads from shared cache, not from its own core's cache. The hashing side can now let pool workers read their own ranges through a shared-safe pread. Byte counting should offer the same: when the caller supplies that kind of read and asks for threading, each worker should read and count its own pieces. Everything else should behave as it does now.

Today, when the counter is threaded, file_bcount_open builds a ring of kPiece (2 MiB) buffers, two per pool thread. cal_ring passes read_range, so the calling thread reads each piece through ctx->pread and the workers run count_piece on it. Without threading, the ring is a single kInlinePiece (256 KiB) buffer and the counting happens inline. The piece-range machinery now takes a second, optional reader that workers call themselves with an errp. The hashing code already passes one, and the benchmark takes the workers-reading path by setting pread_shared on the bcount parameters. So bcount has to accept param->pread_shared and hand a reader to the range.

I'll store pread_shared in the context only when param->threaded is set. A shared reader with no pool is pointless, and this keeps the inline path exactly as it is. It mirrors how the hash setup clears pread_shared when it has no pool. The worker-side reader, read_shared_range, just forwards to file_pread_shared_full with ctx->user and ctx->pread_shared. That helper loops over short reads and returns a partial count if an error follows some bytes. bcount has no end limit, unlike the hash reader, so nothing needs clamping. When pread_shared is null I pass nullptr as the reader, and the range keeps today's path with this thread feeding the ring.

The piece size changes only on the shared path. A worker that reads and then counts straight away benefits only if the piece still sits in its own core's cache, so I use 256 KiB (kSharedPiece) rather than 2 MiB. That is the same value as kInlinePiece, but I keep it as a separate constant because it answers a different question. The hash side sizes each share as count × bs divided over the workers (rounded up to whole blocks), clamped to the range kMinShare..kPiece. Counting has no blocks or order to respect, so a fixed piece size is enough and I don't copy that logic.

The ring sizing changes as well. With workers reading, nobody fills one buffer while another is being consumed, so each worker needs one buffer instead of two. I'll split the condition: no threading gives one inline buffer; a pool plus a shared reader gives workers buffers of kSharedPiece; a pool without one keeps 2 × workers buffers of kPiece. If thread_pool_init fails, ring stays null and the existing error check still catches it. The piece size chosen in cal_ring has to follow the same three-way rule as the ring, or the pieces won't fit the buffers.

For tests, the totals over a file should be identical with and without pread_shared. That needs to hold when the length isn't a multiple of the piece size, and when it's shorter than one piece. An unthreaded open that passes pread_shared must behave exactly like the inline path. A reader that fails partway should surface through errp and make the range fail. The benchmark's bcount versus bcount_shared pair should show whether the smaller pieces actually pay off.